The exponential's double-double code depends on every double operation being rounded to double, but nothing stops a build from evaluating doubles in wider precision. On such a target the error-free steps would silently stop being exact. The build should refuse such a target instead of producing subtly wrong results. Several comments have also drifted from the code. The stated lower bound on the argument of the log2(e) product step is wrong, the error-margin description is too precise, and the quoted share of arguments left undecided by the fast evaluation is outdated. Those comments should describe what the code actually does.

The fast and precise exp2 evaluations are built from double-double pieces. These include parte, the Dd pairs, and sums whose rounding error is recovered exactly. All of that assumes each double multiply and add is rounded once to double. If FLT_EVAL_METHOD is 2, for example x87-style extended evaluation, intermediates are kept wider and rounded twice, so the recovered low parts are wrong. I want this enforced where it is assumed: a static_assert on FLT_EVAL_METHOD == 0 next to the namespace, with a one-line reason, and <cfloat> included for the macro. A runtime check or a test would catch the problem too late or only on the machine running it, and it costs nothing to fail the compile. I also need <utility>, probably for something in the file that uses it without including it directly; that still needs a check.

The comments come second. The comment on produto_log2e says it is called for normal y with |t| >= 2^-60 possible, and the later note says ex >= -60. The caller's real bound is |y| >= 2^-57. So I restate both as 2^-57 and -57, and say that y is then normal and |t| >= 2^-57. The remark that overflow is raised and *t holds the infinity on false stays. The margins of kErroRapido (2^-68) and kErroPreciso (2^-80) were described as "4 and 7 times". The fast bound of 2^-70.0 gives exactly 4, so I loosen the wording to "4 times or more" rather than defend the 7. The comment on exp2_rapido should keep the derived 2^-70.0 bound and give the undecided rate as about one argument in 20000, not 30000.

The test file's comment quoting the rate should change in step. The test itself only asserts that more than 10 of its two million arguments reach the precise path, so that assertion still holds with either rate. The static_assert needs no test, since the build is the test.